When an upload to a remote server is killed partway, the hidden temporary file it was writing stays beside the target name for good. Repeated failures pile up this debris on SFTP and WebDAV servers. A later successful write of the same name should clear the leftovers that clearly belong to earlier dead transfers of that name. It must not touch anything else, including an upload that may still be running.

Today open_remote_dest makes the parent folder once per transfer, then opens the write on the remote place, replacing according to the options. Nothing ever looks at the temporaries that an interrupted upload leaves in that folder. I want the cleanup to happen right where we are about to write the name. By then the folder exists, and we know exactly which name the temporaries belong to, so I will call a new remove_stale_temporaries helper before open_write. I pass it the destination, the counters and the current time from std::time. Passing the time in explicitly keeps the age check testable and keeps the helper free of clock calls.

The filter must be strict. It only matches the program's own temporary form for this exact name: the leading dot, then the name, then the right suffix. On SFTP the suffix is the ovk-part hex form, and on WebDAV it is the object-storage form with the .part ending. Hex length and characters both matter. The file must also be more than a day old, since a fresh one may be a live upload. Tests should age files with utimensat and check that only the stale matching ones go. That means a wrong name, a short or non-hex tag, a missing dot, a different suffix and a recent file all survive.